The games benchmark runs the bitboard searches beside the reference searches, but the speed-up between them is left for the reader to work out from the console table. The runs also come in two blocks: every bitboard case first, then every reference case. On a shared or noisy machine, the two sides of a comparison can therefore run minutes apart under different conditions. I want each bitboard case measured right next to its reference twin. I want the ratio (reference time over bitboard time) printed after the table for every position and depth. I also want the header to show how to run it reproducibly.

Today the file registers four benchmark families with BENCHMARK_CAPTURE: connectFour bitboard and reference, then reversi bitboard and reference. Each applies an argument function that adds the positions and depths, plus flags for reversi. Google Benchmark runs them in registration order, so every bitboard case of a game runs before any reference case. The header comment already says the ratio of nodes per second is the speed-up, yet nothing computes it. Whoever reads the output has to divide timings by hand across rows that are far apart.

The order causes the real problem. A pair measured several minutes apart can see different CPU frequency, cache state or neighbour load, and the ratio then carries that drift. With static macros the only grouping is by family. To interleave the pairs I have to register them myself, with benchmark::RegisterBenchmark in nested loops. The innermost loop runs over isReference, false then true, so each bitboard run is directly followed by its reference run. ArgNames, Args and the millisecond unit stay as before, so the run names keep their familiar shape, e.g. "connectFour/bitboard/position:0/depth:8". Registration moves out of static initialisation and into the file's own main, which calls benchmark::Initialize and rejects unrecognised arguments. Only then does it register the pairs, so filters still apply.

For the ratios, I could post-process JSON output in a script. Keeping it in the binary is simpler for whoever runs it. I'll subclass ConsoleReporter so the normal table is unchanged, and in ReportRuns record, per run name, the real accumulated time divided by iterations. With repetitions and aggregates-only reporting, the single runs are not reported. So I take runs whose type is RT_Iteration or whose aggregate name is "mean". I skip runs with zero iterations or an error. Median and stddev aggregates are ignored. With aggregates-only, the mean's run_name is the same base name as a plain run, so either way the map holds one time per case.

After RunSpecifiedBenchmarks, main walks the map and, for each name containing "/bitboard/", builds the reference name by replacing those 10 characters with "/reference/". If that name exists, it prints the name with "/bitboard" (9 characters) erased and the ratio reference seconds over bitboard seconds. That ratio equals the nodes-per-second ratio because both walk the same tree. Cases filtered so that only one side ran are skipped quietly, as are zero times. The map is ordered, so output is sorted by name and does not follow run order, which is fine for reading. I finish with benchmark::Shutdown and return 0.

The header comment gets a sample command that pins the process to one core with taskset and uses --benchmark_min_time=0.3, four repetitions and aggregates only. Those settings make the means steadier and match the reporter's preference for the mean. The search changes elsewhere, reversi's flips now carrying an evaluation weight, are what this benchmark will measure. The benchmark code itself needs no change for them. The build target probably must stop linking benchmark_main, since the file now defines main; that still needs a look.

To check it, I'd run it with a filter that selects one game and confirm the bitboard and reference rows alternate. Every pair should get a speed-up line, with no line for a case whose twin was filtered out. With --benchmark_repetitions and aggregates only, there should still be one line per pair, taken from the mean.